Several test sources, including the order-profile tests, do not match the project's formatting style. Some lines run past the column limit, some statements are split where they would fit on one line, and in other test files the includes are out of order. Anyone who runs the formatter over these files gets a wall of unrelated changes mixed into their real work, and reviews get noisy. The test files should be brought in line with the formatter's output, so that formatting them again changes nothing. Test behaviour and every string the tests compare against must stay exactly the same.

The order-profile test file has drifted from what the formatter produces. Several lines are hand-wrapped in ways it would not choose, and several are too long. The clearest long lines are the "formular.ausland" case in the form-kind table, the `for` loop that compares `c.kinds[i]` with `formKind`, and the CSV literal in the filter test. The opposite also happens: the loop over `expected` in the bad-rows test is broken after its header, although it fits on one line. All of this is whitespace and line breaks. The code itself is fine.

I want the file to be exactly what the formatter emits, not something that merely looks tidier. Then a later format run over the file is a no-op. The other option the code invites is to fence the awkward spots with format-off markers and keep the hand layout. That would leave special cases that people must respect forever. The formatter's output is a little less pretty in a few places, such as `EXPECT_EQ` opening its parenthesis and putting the long message on the next line. I accept that in exchange for idempotence.

The one place needing care is adjacent string literals. `kExportHeader` starts with the byte-order mark as its own literal, followed by the header text. The round-trip test searches for "strasse={Stra\xDF" "e} ...". That split is not cosmetic. If `\xDF` and `e` were in one literal, the hex escape would swallow the `e`, because `e` is a hex digit, and the byte would be wrong. The formatter keeps adjacent literals separate and may put each on its own line, which is harmless. I must not merge them by hand while tidying. The same applies to "Hauptstra\xC3\x9F" "e 5" in the address-tool test. The concatenated values stay byte-for-byte identical, and only the source layout moves.

The same sweep belongs in the other test files that drifted the same way. In the print-flow test, the includes get sorted alphabetically: `platform/widgets/message_box.h` after `platform/printer.h`, the `store/file/...` headers in order, and `time/date.h` last. Long `WriteIni` calls, the `QStringLiteral` loop and the PDF-words loop get rewrapped. In the address-tool and profile-batch tests, the helper `Tool`, the CSV builders and the long `RunBorvenda` and `EXPECT_EQ` calls get rewrapped, and a trailing comment is realigned. Doing them together means one formatting-only change instead of several that trickle in alongside real work. Reordering includes could in principle expose a header that relies on an earlier include. The order there is probably already self-contained, but a build will show it.

Nothing about behaviour changes. No assertion, expected message, key, CSV content or form-kind expectation is touched. For example, the German error text naming „Firma“ and the column list "Vorname, Straße, Summe." stay the same strings, only wrapped differently. The `<< c.keys.back().first << i` diagnostics on failing comparisons also stay attached to the same expectations.

No new test is needed. What has to hold is that the whole suite still builds and passes unchanged, which shows that the literals and expectations really are identical. I also want to confirm that running the formatter over these files again leaves them untouched, since that is the point of the change.